Reading a document into a staged state depends on the workspace even though nothing in the graphs it builds should need one. Every Graph is bound to a Workspace when it is constructed, so the reader threads a workspace through each step only to pass it on. The check for whether a staged document needs triangulation is also hard-wired to the Delaunay kind, so any other kind that needs triangles would be missed. Graphs should be standalone values, and the triangulation question should follow each kind's own properties, not one special case.

Today ReadTokens takes a const Workspace& and hands it to ReadGraphs, which hands it to std::make_shared<Graph>(workspace) for each record. That is the only use of the parameter in this reader. Graph used to store a pointer to its owner, which it needed for things like DrawLegend reading Owner().dataSet. Those lookups are being reworked so that a graph is told what it needs instead of reaching back. Graph now has a default constructor, so the reader can drop the workspace parameter entirely.

ReadDocumentText still takes a workspace in its signature. I keep it there for now because its other uses in that function still need a look. Only the call into ReadTokens loses the argument. The rest of ReadTokens stays as it is: header parsing, ReadDataSet, the NextGraphID reset, ReadGraphs, and the axis record with its finiteness check.

The staged document's HasDelaunayGraph compares GraphType against kDelaunayGraph. A per-code table of graph kinds now exists, and each row carries a needsTriangles flag. So I rename the method to NeedsTriangulation and ask KindOf(graph->GraphType).needsTriangles. That states the real question, and it lets a new triangulated kind opt in through its row instead of needing edits here. The alternative is to extend the comparison with more codes. That would copy the kind knowledge into another switch, which is exactly what the legend code is moving away from.

Edge case: codes with no row, such as 1, 3, 25, -1 or very large values, must resolve to a fallback row whose needsTriangles is false, so unknown or corrupt types never trigger triangulation. The kinds test already checks that for those codes. Every caller of HasDelaunayGraph has to be renamed, and every other place that constructs Graph(workspace) must switch to the default constructor. A test should confirm that a staged document with a Delaunay graph still reports that it needs triangulation, and that one holding only non-triangle kinds does not.